When a user makes a new database from the editor, the file is first created as the creation mask allows and only afterwards narrowed to its owner. It is also created by path, so if another user has put a link in place of the Databases folder, the new file lands wherever that link leads. A new database should be its owner's alone from the moment it exists, under any creation mask. It should be made only in the Databases folder as it was checked. Otherwise nothing should be written, and the user should see the usual cannot-open message.

Today Editor::newDatabaseButtonclicked opens a CheckedFolder on databasesFolder() and then calls RateDatabase::create(path), which works on the plain path. Only after that does it call QFile::setPermissions with the folder's newFilePermissions(). Two things follow. The file exists for a moment with whatever bits the creation mask left, so with a mask of 0 it starts out open to everyone. And the checked folder is not really used for the creation: the path is resolved again, so a link sitting where the Databases folder should be, owned by another user, is simply followed.

I want to make the file through the same checked helpers the rest of the data folder already uses. DataFolder::makeFolder makes sure the Databases folder is there and acceptable. CheckedWrite::saveNewFile then creates an empty file at path with the folder's access for a new file. RateDatabase::fill then writes "table1" with RateRow::adminPlaceholders(). That way the access is right at creation rather than patched afterwards, and a folder that fails the owner check stops the whole thing. I drop the old CheckedFolder plus setPermissions pair instead of tightening it, because chmod after the fact can never close the gap. Any failure collects a reason, which I log with qWarning as "The new database could not be made:" along with the path. Then I fall back to showCannotOpen(), as the old failure branch does.

Alongside this, the link handling in writeTarget can lean on a shared realPath that keeps errno intact. Its refusal texts for a dangling link, a circle or an unreadable folder are then chosen from that errno. linkText and maximumLinks move to where they are still needed. Callers of the old realPathOf switch to realPath.

The test has two halves. First, under a creation mask of 0, a database named "Offen" must come out as exactly 0600. Second, where the test may give files to another user, I replace the Databases folder with a link to a Privat folder and lchown the link to the other user. Then creating "Farben" must log the warning, leave Privat completely empty, and show "Unable to establish the database connection.\nClick Cancel to exit." Where giving files away needs root and is not possible, that half is skipped.